Folders that are nested very deeply behave differently on Windows and on Wine. Windows refuses to enter a folder whose path passes the length the process can keep as its current directory. Wine accepts it and corrupts memory, so the program misbehaves later. We want the same limit on both, refused with the usual "file name too long" error. Below that limit, copying, moving and deleting should still work even when the target path passes 260 characters. A name that ends in a dot or a space must never be confused with the same name without it.

Right now `ChangeDir` and `TryChangeDir` hand the string straight to `SetCurrentDirectoryW`. The first throws `EInOutError` with `GetLastError()` when that fails, and the second returns whether it succeeded. Neither checks length, so the outcome depends on the platform. The copy and delete paths build their Win32 names with `Widen` or `ExpandPath`. Those produce plain paths, which are capped at MAX_PATH and pass through the usual normalisation that drops trailing dots and spaces.

The process keeps its current directory in a buffer of MAX_PATH characters. Two of those are reserved for the trailing backslash and the NUL, which leaves MAX_PATH - 2 for the path itself. Turning on long-path support is a system-wide switch, so I can't rely on it. Instead I put one private helper in an anonymous namespace and have both entry points use it. It widens the path and ignores a single trailing backslash when counting, so "dir" and "dir\" are judged the same. If the length is over MAX_PATH - 2, it calls `SetLastError(ERROR_FILENAME_EXCED_RANGE)` and returns false without touching the real current directory. Because the error goes through `SetLastError`, `ChangeDir` throws the same code it would on Windows, and callers of `TryChangeDir` can read it with `GetLastError`.

Below the limit, files can still sit deeper than 260 characters, because the copy target is named relative to the other side's directory. For that I need an exact, extended-length form. `ExactPath` splits off the last component and expands only the folder part through `ExpandPath`. It then appends the name verbatim behind a `\\?\` prefix, so a trailing dot or space survives. The edge cases need care. A bare name uses ".". A drive-relative "C:name" resolves against C:'s own folder and takes the name from position 2. "C:\name" keeps the root "C:\". A leading "\name" keeps "\". A path that already starts with two backslashes is passed through as is. `ShownPath` removes the prefix again for display and error text. The copy code should switch to these forms, and so should the non-recycle `DeleteFileW` call.

A shell delete of a folder can fail simply because something inside it is too deep. To report that sensibly, I add `LongestPathBelow`. It walks the tree with `FindFirstFileW` on the exact form, skips "." and "..", and returns the length of the longest full path it finds. The caller compares that with MAX_PATH and throws `ERROR_FILENAME_EXCED_RANGE` after reloading the side. In the copy handler, the closing step has to use `TryChangeDir` on the target, so a vanished or too-deep target does not leave the wrong side active. I also need `<algorithm>` for `std::max`.

Tests should pin down the exact boundary:
- a folder of exactly MAX_PATH - 2 characters is accepted, with and without a trailing backslash;
- one character more is refused with error 206, and the current directory stays unchanged;
- `ExactPath` of a relative name inside that deep folder shows the full joined path;
- copy, move and delete into and below such a folder succeed;
- a delete of a tree that is too deep reports the error once the side is reloaded.